When a form is read, a bar item linked to an action can end up taking the action's visibility even though the form gave it a visibility of its own. The link's visibility check during loading should compare the visibility that was read for the item, not the one currently applied. An item that keeps the action's visibility should still follow it. An item read with its own value, for example ivInCustomizing, should keep that value.

Today IsVisibleLinked compares fClient->Visible() with VisibilityOf(fLast.Visible). While the item or its bar manager is loading, SetVisible does not change Visible() right away. The value waits in LoadedVisible(), and the manager's loaded step applies it later. So during loading Visible() still holds the old value, which in the test is ivAlways. That matches the action's last visibility, so the link counts as linked. When the action then changes, the link overwrites the item's own loaded visibility with the action's.

The fix is to check fClient->IsLoading() or BarManager().IsLoading(). If either is loading, compare LoadedVisible(); otherwise compare Visible(). I check both kinds of loading because either one defers the value. The test should pin two cases. If the read value equals the action's, hiding the action makes LoadedVisible() ivNever. If the read value is the item's own (ivInCustomizing), it stays. In both cases Visible() remains ivAlways until loading ends.